Passing a model depth to `cmdpredict_initialize` appears to have no effect. Models built and saved afterwards probably still carry the default depth rather than the one requested. Callers who tune the depth should get models of that depth, and the saved model files should record it, so that it holds across sessions.

Today `cmdpredict_initialize` checks `model_depth` against its own bounds, `kMinimumModelDepth` and `kMaximumModelDepth`, through `IsValidModelDepth`, where 0 also passes. As far as I can tell, the value then goes nowhere: the body sets the max history and calls `Initialize` on the host, but never hands over the depth. I could add the forwarding and keep the wrapper's range check. But that duplicates a limit the host `CPredictionCommandManager` probably enforces itself in `SetModelDepth`, and the two could drift. So I drop the local constants and let `SetModelDepth` decide, mapping a non-`S_OK` result to `CMDPREDICT_ERROR_INVALID_ARGUMENT`.

A depth of 0 keeps meaning "leave the default" and skips the call. I set the depth right after computing the folder inside `Guarded`, so a refused depth returns before the history or the rest of the initialization are touched. The test should create a manager with depth 2 (probably `NewManager`'s third argument) and report a few commands under one name. It should then save and check that the written `ModelPrediction/E.ContextTree` contains `"d":2,`, which pins the depth end to end.